The game clock is kept in single-precision seconds since start, so it gets coarser the longer the program runs. After about ten hours a read only moves in steps of a few milliseconds, and at thirty days in steps of a quarter second. That breaks anything that measures spans from it, such as the 60 Hz frame cap and grenade fuses. The clock should keep roughly microsecond resolution and agree with the system's steady clock at any uptime. Tests also need a way to put the clock at a long uptime without waiting for it.

Today timer_start writes a float of seconds into its argument and zeroes game_step, and timer_read fills a float. A float has a 24-bit mantissa, so once the value reaches hours or days the gap between representable values grows into milliseconds and then tenths of a second. Two reads taken close together either come out equal or jump by a whole step. The frame gate and fuse checks compare such differences, so they drift or stall.

I could rebase the clock from time to time and keep floats. But absolute times are stored in many places: game_last_frame, game_time, and the times held by world objects. All of them would have to shift together, which is fragile. Widening the clock's interface to double fixes the precision at the source. Spans such as game_frame_time can stay float because they are small. Every caller has to follow: game_last_frame and game_time become double, and world-object times probably need a representation that survives large values. A tracer's remaining distance is not a time, so it should get its own accessor instead of sharing the time slot. The millisecond counter derived from the clock has to wrap modulo 2^31 once it passes 24.8 days.

To test this without waiting, I want a hook that moves the clock's start back by a given uptime. It returns 1 when it accepts the value and 0 when it refuses. It must refuse negative values, NaN and absurdly large ones such as 2e9. A later timer_start has to keep the configured uptime, and setting it to 0 must restore the normal behaviour. The test should check, at uptimes from an hour up to thirty days, three things: a fresh start reads the uptime to within 0.01 s, the smallest nonzero step between reads is under 1e-5 s, and a measured span matches std::chrono::steady_clock to within 1e-4 s.